Tests that only need a scene with its default state, such as those for clicks and the inventory, currently have to build a full scene with three object layers under its own root. A plain, correctly defaulted scene should be just as easy to get, for tests without objects.

Today the shared test helper NewScene returns a ScriptScene. That wrapper owns a root TSceneNode and a TzelScene, sets up each entry of the scene's Layers under that root, and exposes the scene through operator* and ->. That setup is only needed when a test reads or loads files with objects. Upcoming input and inventory tests want a bare TzelScene whose global timers are all unset (GlobalTimerFunc filled with -1) and whose per-scene state has been put through SceneResetState. Giving them the layered wrapper would drag in node ownership they never use.

I will give the short name NewScene to the common case: a unique_ptr<TzelScene> with those defaults. The layered builder stays as it is under NewLayeredScene. Every existing SceneFile, SceneFolder and SceneState test that calls NewScene has to switch to NewLayeredScene. Their call sites use ->, * and .get-free access, which both helpers support, so only the name changes. New tests on the plain scene should confirm that no global timer fires before any is started.